The randomized sync stress test still forgives a whole class of lost data. When the other device's last write to a path is missing from the folder afterwards, the test checks the server's event history. If that write was later replaced by one of this engine's uploads, or deleted on the same file, the test counts it as "undone" and prints a tally instead of failing. Conflicting writes should no longer be able to silently undo each other. The test should treat every lost last write, from either side, as a failure and report its history.

Today `checkNothingLost` walks `m_last`, skips deleted entries, and looks for the last content under its own path or under a copy prefix. If that content is missing, the last write came from the "remote" side, and `undoneByAStaleChange` returns true, the loop counts it in `undone` and moves on. That helper fetches every account event through `m_remote.events()`. It finds the first event whose metadata hash matches the content. It then looks for a later event on the same fileId that is either a delete or carries a hash in `m_localHashes`. Its comment explains why: the server applies whichever upload or deletion arrives last and compares no version. I want the test to stop granting that exemption, so that a stale upload or deletion overwriting the other device's write shows up as a lost write. Whether the engine or server now prevents this still needs a look before I rely on the stricter test passing.

Rather than narrowing the heuristic, I am dropping it entirely. Any exemption based on event order would keep hiding exactly the regression I want caught. So `undoneByAStaleChange` goes away, and so do the `undone` counter and its printed summary. The `m_localHashes` set goes too, since it existed only to feed the helper, along with the insert in the local-write branch. `RemoteWriter::events()` also loses its only caller here, so I remove it. I should check that no other test uses it.

After this, the `EXPECT_TRUE(kept)` assertion applies to every non-deleted last write, local or remote. It still accepts the content either under its own path or in a conflict copy. The test now pins down that neither device's final write disappears. The failure message names the side, the path and the content label, and includes `history(path)`, so any remaining stale-overwrite case can be diagnosed directly.